A framed message goes out as two sends: a 4-byte length prefix, then the body. With Nagle off or on a quiet link, a small frame can leave as two TCP segments, wasting a packet and adding latency. The prefix and body of a small frame should travel together in one segment.

Today CSocket::Send makes one ::send call with MSG_NOSIGNAL, retried on EINTR, and nothing lets the caller say that more of the same frame is coming. CFrameWriter::Step sends the prefix first and then the body in chunks of at most 64 KiB, so each frame starts with a 4-byte send that the stack may push out alone. I don't want to copy the prefix and the body into one buffer, because large bodies would then mean large copies. Instead I'll add a bMoreFollows parameter that defaults to false and maps to MSG_MORE. That way the kernel holds the prefix back until the next send. The writer passes true while m_iDone < 4. That also covers a partial prefix send. A frame of length 0 sends nothing at all.

The virtual signature changes, so the header and every override must change with it. The recording socket in the tests is one of these. Other subclasses may exist and still need a look. The test should pin down that only the prefix send is marked as having more to follow, and that every body chunk, including the last one, is not. The expected send sequences then read -4 followed by plain chunk sizes.